The comment at the top of the stock-code index header no longer matches how the code is used. It says one function is the only reader of a record's code, and it names only the tick model's routing. Readers should learn how every stock record's code becomes a number and an instrument, and where a per-run cache belongs. Each stock record type's code reading also needs a test.

The header comment says codeOf() is "the one reader of a record's code". Callers that already switch on the message type turn the raw field into the number themselves, through shseCode() or szseCode(), so that claim is wrong. The comment also lists "the tick model's routing" among the users, but the tick models themselves now go by the code. And it says only that a LastStockCode sits "in front of" the index where one stock's records come in a run. I'm rewriting the comment so that it covers several points. Everyone makes the code a number and maps it here. codeOf() serves any stock record. The two per-exchange helpers serve callers that know the type. A LastStockCode is held by value in front of the index, for a file or for a tick model's share of the replay. The rest stays as it is: one index per engine, and the borrowed parser that outlives it.

The test should cover codeOf() for all eight SSE and SZSE record types, checking both the exchange and the number it returns. It should check that the SSE field's high bits are not part of the code. A body one byte shorter than its type must give kNoExchange and leave the out-parameter untouched. A non-stock record such as MSG_SHFE_QD must give the same result.